Several container tests each carry their own small file helpers: reading a whole file as bytes, reading a byte range at an offset, and writing a prefix of a buffer with an inline ofstream. These copies drift apart. The shared test-data support should offer these operations once, so every test uses the same, correct behaviour.

TestData currently offers readFile, which returns a file's contents as a std::string. The AVI damage tests define their own readBytes, which turns that string into a std::vector<uint8_t>. The large-writer test has its own bytesAt, which seeks, reads n bytes and shrinks the result to gcount. A truncation test writes a file prefix with an inline ofstream and a reinterpret_cast. A new non-interleaved seek test also needs to write a built buffer. I am adding readFileBytes, writeFile and readFileRange to TestData, next to readFile, and the callers then drop their local copies.

writeFile takes a ByteSpan plus a count n and writes min(n, size), so a caller asking for more than the buffer holds cannot read past its end. The seek test calls it without n, so n probably needs a default in the header, and that still needs checking. readFileRange clamps gcount to zero before the size_t cast, so a failed seek past end of file yields an empty string rather than a huge resize. That case, and a range running past end of file, are worth a test.